Two separate programs run without anyone at the screen, apparently a benchmark and a screenshot tool, and each carries its own identical copy of a silent dialogs implementation. The two copies can drift apart. One shared definition beside the Dialogs interface is wanted, so every unattended program answers dialogs the same way.

Today this file and one other each define a file-local QuietDialogs deriving from Dialogs. Both copies are the same. timeMessage returns the caller's default, and messageDlg returns kResultOk. infoActive reports false, and every show, set-text, close, text-dialog and exception method does nothing. The duplication probably started when the second unattended program copied the first. If Dialogs gains a pure virtual method, both copies have to be fixed in step. I could give one program's copy to the other, but that ties the two together for no reason. The natural home is the header that declares Dialogs, inside namespace zovo, with a short comment saying what it answers and why it exists.

The two programs then drop their local classes and use the shared one. I still need to check that each includes the Dialogs header and names the class so it resolves in zovo, either through an existing using-directive or a qualified name. The behaviour must stay identical: a test should check that timeMessage returns exactly the defaultResult it is given, and that messageDlg returns kResultOk whatever the type and buttons.